The screenshot test file does not follow the project's formatting style. The access specifier in the test fixture sits at column zero, and one path declaration runs past the line-length limit. Reformat the file so it passes the formatting check, without changing behaviour.

The Screenshot fixture puts its protected specifier flush against the left margin. The DemoShowsLiveData test builds the path to samples/demo.adx on a single line that is longer than the project's column limit. The rest of the file appears already formatted, so these are the spots a formatter such as clang-format would rewrite. Most likely the style is set to indent access modifiers by two spaces and to break long initialisers after the equals sign.

I want a formatting-only edit. I will indent the specifier and wrap the declaration after the assignment, and leave the logic alone. That means the skip condition, the RunKorvit arguments and the expected exit code all stay exactly as they are. I could shorten the line with a namespace alias instead, but that is a code change dressed up as formatting. No new test is needed. The existing screenshot tests should still pass unchanged, and the formatter's check run should come back clean.